The equation-entry dialogue takes exactly one value per Run click from the input field, so entering a larger system means a long run of clicks. I want a series of values, such as a pasted list, to be fed in as if each had been typed and run in turn. On the first refused value the series should stop, and the usual refusal message should also say how many values were left untaken. That tells the user where to resume.

Right now `Step()` returns nothing. It reads `window_.InputText()`, trims it, and quietly returns on blank input. Otherwise it dispatches on `Tag` and `EqCount` to `CountStep`, `ValueStep` or `FinalStep`. Each of these either takes the value or calls `Refuse` and returns. A caller can't tell which of those happened, and it can't hand over text without going through the input field. That is what blocks feeding a series of values.

I'll make `Step` report a three-way outcome: ignored for blank input, taken, or refused. I'll add an overload that takes the text directly, and have the no-argument form forward the field's text with an empty note, so a plain Run click probably behaves as before. I considered having a batch caller write each value into the field and compare `Tag` before and after. That is fragile, because `FinalStep` calls `Reset()` after solving, and blank input changes nothing either. An explicit result is clearer.

The refusal text has to carry the extra batch line. The text helper for it, `BatchStopped`, is "Остальные значения не приняты: N." So `Step` takes a `note`, keeps it in `note_` for the step under way, and `Refuse` adds it as a line of its own only when it isn't empty. Since `note_` is a `string_view`, the caller's note must outlive the step. It is only read during `Refuse`, so that is fine. I'll also tidy the `PositionOf` comment.

Tests should pin down the following. Blank input gives ignored and changes no state. A bad count or value gives refused, leaves `Tag` as it was, and the note appears on a separate line, with no line added when the note is empty. The last value gives taken, after the system has been solved.